The tracker COM objects write every name, error context and message as `char16_t` literals (`u"..."`). The shared helpers these files call are moving to the platform's own wide string type. That includes `ComObject` names, `Enter`, `GiveObject`, `ReportError`, scalar labels and units, and interface names.

Once the helpers change, these literals no longer match, so the objects stop compiling. Even where they compiled, the text had to be cast to reach COM.

All string literals here should use the platform's wide text, so the project builds and reports the same names, labels and error messages as before.

Today each object in this file passes `char16_t` literals to the shared machinery. `ReflectorFinderObject` and `TrackerAnglesObject` give their class names to the `ComObject` constructor. `Start`, `MoveHead`, `PositionTo` and `PositionToTarget` call `Enter` with a dotted method name. The angle getters build a `ScalarObject` with a label ("Horizontal angle" or "Vertical angle") and the unit "rad". `PositionToTarget` reports `E_INVALIDARG` with a fixed message when `TargetIndexOf` returns a negative index.

All of that text is `std::u16string`-flavoured. On Windows `char16_t` and `wchar_t` are both 16 bits but are distinct types. So anything that ends up in a BSTR, an `EXCEPINFO` or another Win32 call needs a cast or a copy at the boundary.

The shared layer is moving to `platform::WideView` and `platform::WideString`. This shows in `kInterfaceName` now being declared as `platform::WideView` and `Numbered` returning `platform::WideString`. The literals have to follow, or these calls will no longer bind to the helper signatures. Two other fixes come to mind and I reject both:
- Keeping `u"..."` and converting at each call site would spread casts through every object.
- Writing `L"..."` directly would hard-wire `wchar_t`.

I use `TEXT("...")` throughout instead. The character type then comes from the same build setting the platform layer probably keys on. I still need to check that `WideView`'s character type really matches what `TEXT` expands to in every configuration we build. If `UNICODE` were ever off, `TEXT` would give narrow literals, and I'd rather know that than assume it.

The change here is mechanical; the text of every string stays exactly as it was. Because `TEXT(...)` is longer than `u`, two `GiveObject` calls in `TrackerAnglesObject` no longer fit. I split them so the out-parameter `value` sits on its own line, which keeps the formatter happy. Nothing about control flow changes. The `FAILED(hr)` early returns, the `result`/`found` nulling, `RecordPointing` and the `QueryInterface` on the found target all stay as they are.

Edge cases are mostly elsewhere in the same sweep. In the targets file, the empty name in the fallback `TargetSpec` becomes `TEXT("")`. `Numbered` widens ASCII digits through the iterator constructor, which is fine for any wide character type. The inclination file's `AnglesObject` relies on `kInterfaceName<I>` having the new type. I also need to search the project for any leftover `u"` literals, `std::u16string` or `u16string_view` in signatures. A stray one will either fail to compile or, worse, pick up an unexpected overload.

Tests should pin down that observable text is unchanged:
- `ReflectorFinder` and `TrackerAngles` report those exact names.
- The angle scalars carry "Horizontal angle" or "Vertical angle" and "rad".
- Passing a foreign object to `PositionToTarget` returns `E_INVALIDARG`, with error info reading "The target is not one of the tracker's targets."
- A failing `Enter` surfaces the method names, such as "Tracker.PositionTo", unchanged.